When Ferret starts LibreOffice to read office documents, that LibreOffice leaves things behind. It uses a shared profile. Its temporary files land in the common temporary folder. The OSL_PIPE_ sockets it makes in /tmp stay there after it ends, and this happens most of all when it is killed after a timeout or crashes. Over many files and restarts, this litter builds up. Each office instance should keep its profile and temporary files apart from everything else. However it ends, once its processes are gone, nothing it made should remain: no profile, no temp files, no pipes.

Today `OfficeLink::Start` makes a socketpair and spawns the Python bridge in its own process group with the plain `environ`. The argument vector holds only python, bridge and soffice. Nothing tells LibreOffice where to keep its profile or its temporary files, so it uses its defaults. `Stop` shuts down the socket, waits or kills, closes the socket and resets `pid_`, `socket_` and `pending_`. It never looks at what the office wrote. A timed-out office gets killed mid-write, so whatever it had made stays on disk.

The fix I want is a private folder for each start. It lives under $TMPDIR if that is absolute, else /tmp, and is made with mkdtemp as "ferret-office-XXXXXX". It gets a "tmp" subfolder that becomes the child's TMPDIR. I rebuild the environment without any TMPDIR entry and append ours, and I pass `folder_ + "/profile"` as a fourth argument to the bridge. The bridge probably needs to turn that into LibreOffice's user installation setting, which still needs a look. Pointing TMPDIR at the folder gathers the temp files, but LibreOffice always makes its OSL_PIPE_ sockets in /tmp, so the folder alone cannot catch them. Those I have to find and note by path.

To find the pipes, I walk /proc and pick processes whose pgrp, the fifth field of /proc/pid/stat, is our `pid_` and whose state is not Z or X. I parse stat after the last ')' because the command name can hold anything. I read each member's /proc/pid/fd links for "socket:[inode]" and match those inodes against /proc/net/unix to get bound paths. I keep only absolute paths whose last component starts with "OSL_PIPE_", so I never touch sockets that are not the office's. `NotePipes` runs right after the ready line, so a later crash still leaves them known, and again at the top of `Stop`. The list dedupes.

`RemoveLeftovers` first waits up to 5 seconds for the group to have no live members. A process killed while writing might otherwise recreate a file after I delete it. Then it unlinks each noted pipe, but only if lstat shows a socket owned by our euid. Last it removes the folder recursively. Every open uses O_NOFOLLOW and O_DIRECTORY, so links are removed as links and never followed. I fchmod folders we own to 0700 first, since the office may have made parts read-only. I recurse on EISDIR or EPERM from unlinkat and cap the depth at 64. `Stop` calls it after closing the socket and before resetting `pid_`, so the wait still has the group id.

The early-failure paths in `Start` also clean up: a failed mkdir of "tmp", a failed socketpair, and a failed spawn. I capture errno before the cleanup can clobber it. A failed ready line already goes through `Stop(true)`, which now removes the leftovers too. The class comment and the header need the new members `folder_` and `pipes_` and the two private methods.

The test should use the real bridge and LibreOffice with the request hook replaced by a script that writes the group's socket paths, found the same /proc way, to a file and then sleeps. I set TMPDIR to a scratch folder and use a 3-second file timeout. The test checks three things. The answer is the "did not answer" failure. The scratch folder is already empty right after `Ask` returns, while the link still exists. After the link is destroyed, every recorded pipe path is gone, and the pipe list must not be empty.